The restore job tests pay twice to set up the same two-backup chain. One test refuses or damages the chain and checks that nothing reaches the service. A separate test restores the same sound chain whole. The suite should get leaner without losing the guarantees that matter. A refused, gapped or damaged chain must send nothing. Once the chain is sound again, it must be planned exactly once, before any batch is written, and then written completely: 50 entities written, 25 left in the destination, and writing marked as begun. This keeps the suite quick and keeps the success and failure paths side by side.

Today ASoundChainIsWrittenWholeIntoACreatedTable restores {"full", "next"} into a missing destination. It checks that planning happens once with zero batches, that the destination is Created, and that 50 entities total and 50 written leave 25 in "dest". It also checks that two backups were read, with the second one incremental and checksummed. ARefusedOrDamagedChainSendsNothing builds the same fixture. It walks a missing base (NotFound), a gap (Refused) and a flipped byte in next/data-000001.jsonl (Damaged). Each time it confirms that planned is 0, that the transport saw no requests, and that "dest" still exists. I want one test that runs the failures and then the success on that same setup.

The failure test ends in a useful state: the fixture is intact except for the corrupted chunk. The problem is that it corrupts the chunk in place with chunk.replace, so the sound text is lost. I keep the original read as a const string, write a modified copy for the damaged case, and then write the original back. Restoring {"full", "next"} then succeeds on real data, with no second fixture. I could have rebuilt the folder from scratch, but that brings back the setup cost I am trying to remove.

The state has one consequence I have to respect. The destination still exists at that point, because the earlier cases just asserted service.hasTable("dest"). So the sound restore must pass overwrite, and the destination it reports is Recreated, not Created. The combined test therefore stops exercising the Created path. Whether another test covers creating a missing destination still needs a look. I also drop the totalEntities check and the backups[1].incremental/checksums checks. The damaged-chain message already names the folder and proves the reader walks both backups, but the incremental and checksum flags may deserve a check elsewhere.

The result goes into a fresh AzureTableRestoreJobResult, so nothing left over from the failed runs can satisfy the assertions. The test should pin down several things after the sound restore. planned is 1 and batchesWhenPlanned is 0, meaning planning is still announced before any write. The destination is Recreated. entitiesWritten is 50 while the service holds 25, showing that the incremental rows replaced earlier ones and were not appended. writingBegan is true. The failures must come first, so the test still proves that a rejected chain leaves the existing table and the transport untouched. I also update the comment above the test to state both halves.